The key-handling tests in the name registry suite are split in two and lean on a fixture helper that only presses keys. Releases and modifier presses happen outside it, so whatever those raise is never checked. They are also hard to extend. I want one readable script: each step lists the keys pressed or released and the event names expected, and runs in order on the state the earlier steps left. A failure should point at its step. The fixture's access specifiers should also follow the indentation used in the other test files.

Today the fixture has a `Keys` helper. It clears `trace_.events`, calls `OnKeyDown` for each code and returns the collected events. Two tests build on it. `HardwareButtonsArrowsAndTheActionKey` covers buttons 193/195/207, the arrows, the up/down codes 131 and 132, and 134. `LettersDigitsModifiersAndOtherKeys` covers letters, digits, the `bx` hex names for 13 and 127, Shift (16), Control (17) and a code above 127. Between `Keys` calls the tests call `OnKeyUp(40)`, `OnKeyDown(16)`, `OnKeyDown(17)`, `OnKeyUp(17)` and `OnKeyUp(16)` directly. Those calls change state the later steps depend on: the last key and the active modifiers. Their own output is never looked at.

That is the gap. Releases and modifier presses can raise events nobody asserts on. The split into two tests also hides the fact that the whole thing is one sequence of presses and releases.

My plan is a single test, `KeysRaiseTheirEventNames`, driven by a table. Each row pairs a vector of signed codes with the expected event names. A negative code means release, so -40 calls `OnKeyUp(40)` and a positive code calls `OnKeyDown`. The loop clears the trace before each row, applies the codes in order, and compares the whole event vector. That folds the stray up/down calls into rows, so whatever they raise now counts. The row with 16, 65, 17, 65 and 132 expects only `bkA`, `bk\x01` and `bd\x01`. It therefore pins that pressing Shift or Control raises nothing by itself, and that Control wins over Shift. The row -40, 131, 132 expects nothing at all, so it also pins that releasing the arrow is silent. A signed sign convention works here because every key code used is positive and none is zero. Once the table exists there is nothing left calling `Keys`, so the helper goes.

Merging the tests has one real consequence. The letter rows used to start in a fresh fixture and now run after the button rows. The first letter row checks only letters, digits, 13 and 127, which raise their own names directly. It probably doesn't depend on any earlier last key, but I should confirm that by running it. Order inside the table matters too. The final row releases both modifiers, presses 66 and then 215, and expects 131 to raise nothing. That keeps the check that a code above 127 that is neither digit nor letter raises no event and clears the last key.

For diagnostics I'll stream `codes[0]` into the `EXPECT_EQ` failure message so a mismatch names its row. Every row has at least one code, so indexing the first is fine. The above-127 comment carries over as a row comment, and a new row comment says up/down name the last key while arrows only become the last key.

Separately, the `public:` in `PlayingVoice` and the `protected:` in `NameRegistryTest` are flush left. The other test files being reworked alongside this use a two-space indent for access specifiers, so I'll indent these the same way. The other fixture members, `Sound`, `Found` and the rest, stay as they are.